The user-account dump and the group dump each carry their own copy of the same logic for finishing a dump: for each temporary file present (a dangling link counts), rename it over the live file in a fixed order and then sync the affected directories, or else unlink the leftovers. The copies can drift, and a fix to one may never reach the other. I want one shared implementation that both units use. Each unit should keep its own file order, directories, unit name and warning text, and its return codes and logging should not change.

Today the account file has a local Pair struct, an Exists helper built on lstat, and two routines. RenameTmpFiles walks kPairs in order, skips any temporary that is absent, and on the first rename failure logs a LOG_WARNING naming the temp path, then returns Fail(ERR_RENAME_FAILED, kUnitRename, …). If anything was renamed, it syncs each directory in kDirectories and returns -1 on the first sync failure. RemoveTmpFiles unlinks every temporary that is present, logs each failure, records ERR_REMOVE_FAILED, and keeps going. The group file has the same loops almost word for word. Its differences are a single "/etc" directory and LOG_ERR messages that include errno and %m.

Since the behaviour is identical, I'll move it into the dump helper module, next to SyncDirectory. There it becomes RenameDumpTemps and RemoveDumpTemps, which take a span of DumpTempPair and the unit name. The rename helper also takes a span of directories. Only the log line differs between callers, so each helper takes a plain function pointer for the logging. Each caller passes a captureless lambda. The group caller's log lines read errno and %m, so the helper must call log_failure before Fail runs, while errno still belongs to the failed rename or unlink. I'll state that ordering in the header comment. I prefer this to passing a format string, because the two messages use different arguments and different severities, and a varargs format parameter would be awkward to get right.

The pair struct moves into the header so both kPairs tables can use it. The group file's single kDirectory becomes a one-element array so it fits the span. The account file's kDirectories already fits. The account file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or internal/fail.h. The group file drops sys/stat.h, unistd.h, cstdio and fail.h but keeps cerrno for its lambdas. The shared module gains cstdio and span.

Edge cases to keep: when nothing was renamed, no directory is synced and the result is 0. A rename failure stops at that pair and leaves the later pairs in place. A removal failure does not stop the other removals. Tests should cover a dangling symlink as a temporary file (it must be renamed or removed), a rename failure partway through (later temps untouched, no sync, error code recorded, logger called once with the failing pair), and a removal failure (the other temps still removed, -1 returned).